When an overlay closes, the keyboard focus should return to the control that opened it, with its focus ring if it had one. When a pushed page is left, its opener should likewise get the focus back. Today only overlays do this, in their own way. Pages drop the focus, and Qt may pass it on to a tab bar button. Keyboard users lose their place.

Today OverlayLayer records a raw QPointer focusBefore and a ringBefore flag for each Entry. It finds the control through a local focusIn helper. In giveFocusBack it restores focus with TabFocusReason or OtherFocusReason, falls back to the keyboard entry, and otherwise clears the focus. PageNavigator keeps nothing of the kind, and Nav::navigate simply clears the focus widget. I want one shared facility, FocusReturn, with an Opener value type plus opener, giveBack, focusIn and isLost/lose. Overlays, page stacks and navigation can then behave the same way.

In the header the Entry collapses to a single FocusReturn::Opener, and it includes the new header. In the implementation the focus is cleared before it is handed back. The entry scope takes the focus only when the opener is missing, lies outside it, or is hidden or disabled; otherwise giveBack decides. The lost-focus state also needs handling in focusNextPrevChild, both here and in AppRoot. Tests should pin down two things. First, that the ring state survives a close. Second, that popping a page while the focus is on it, or nowhere, returns the focus to the opener and not to the tab bar.